When river directions are written, the vector smoothing runs eight passes over the flow vectors. Each pass allocates a brand-new full-resolution float2 grid and throws the old one away. On large maps this means repeated allocation and page-zeroing work for no benefit. The smoothing should be able to reuse a buffer across passes, and the results must stay bit-for-bit identical to what fresh grids give.

Today the float2 overload of smooth_masked makes a new Map<float2> on every call. It smooths into that map with smooth_masked_into and then moves it over the caller's grid, so the old grid is freed. write_directions calls it eight times in a row, which gives eight allocate/zero/free cycles of a full map. I will add an optional pointer to a spare unique_ptr. When it is given, the output goes into that spare, which is created only if it is empty or its resolution differs. After smoothing I swap grid and spare, so the previous input becomes the next pass's output buffer. Swapping rather than moving is what keeps the two buffers alive and distinct. Callers that pass nothing keep the old behaviour through a local buffer. Skipping the zeroing of a reused buffer is only correct because smooth_masked_into writes every cell; I should confirm that rather than assume it.

Alongside this, generate_rivers can drop its explicit fill of flow_vectors, since new float2 cells start at zero. The Level work maps can be zeroed by the thread team so the pages are touched there. The test should run three passes with fresh grids and with a spare on an odd small size and a larger one. It should check that the spare exists and never aliases the grid, and that the results match by memcmp, so that any read-while-writing or stale data shows up.